The view tests have grown long and repetitive. Checking the built-in resources takes a data table with one row per image name, plus a separate test for the alarm sound. The check for gaps in the chart line is split into three rows that each set up their own buffer. The label and alarm checks assert every field on its own line. I want the same behaviours covered in a shorter file. Each behaviour should be one readable scenario, and a failed resource check should list every missing image or sound in a single message.

Right now everyNamedImageLoads_data turns a space-separated list of image names into one QTest row per name. everyNamedImageLoads loads each row's ":/img/<name>.png" into a QImage. alarmSoundOpensUnderBothPaths opens critical.wav separately under "://" and ":/". So one concern, "every named resource is built in", runs as three test functions and more than twenty rows. When several resources are missing, the failures come out scattered row by row. I'll fold all of it into one everyNamedResourceLoads. It walks the same name list, tries each image, then tries both sound paths. Every failure goes into a QStringList, and a single QVERIFY2 prints the joined list. The name list and both paths stay exactly as they are, and a broken build still reports every missing resource at once.

The gap test is the bigger change. theLineHasNoPixelWhereNoValueIs currently takes firstFilled, from and to as table columns. The loops and assertions branch on `to == from + 1` and `from < 0` to decide whether the row means a no-value stretch, a polling pause, or the stretch before the first sample. Those conditions make the test hard to follow. Each row also covers only one of the three cases. I'll use one buffer that has all three. The first filled sample is at 110, 150 through 170 are set to NO_VALUE, and every timestamp from 110 through 230 moves back 145 seconds. That leaves the roughly 150-second gap between 230 and 231 that the old pause row made between 100 and 101. I still need to check how samples() fills the part of the buffer before the first filled index, because those earlier times are not shifted.

The assertions follow the three gaps through a small x(i) lambda over chart->xCoor. There must be no red pixels from plot.left() to x(110) - 1, none from x(150) + 2 to x(170), and none from x(230) + 2 to x(231). Those are the same margins the old gapStart and gapEnd arithmetic used in each case. Two positive checks make sure the line is really drawn. There must be more than 50 red pixels between x(110) + 4 and x(150) - 4, and more than 20 from x(231) + 4 to the plot's right edge. The y-axis range check stays, and its comment moves up so it reads as part of the scenario. A NO_VALUE read as a number would still push the range outside 0 to 100.

Some edge cases need care. The stretch between 170 and 230 has values but shifted times, so the line should reappear after 170 and break only at the pause. I won't assert on that middle stretch beyond the existing checks. The pixel windows have to fit inside the plot. With a 5000 ms interval and more than 230 samples in the buffer, x(231) + 4 should still be left of the right edge. The "> 20" threshold is the same one the old test used for the tail.

The label checks join two texts with "|" and compare against one expected string, so a mismatch shows both fields side by side. The font-size and alarm-style checks become one QVERIFY. That loses the per-value QCOMPARE message, and I accept that because the next line already checks the font further. The advancing-chart test and its _data table stay as they are.

The panel tests in the other file get the same kind of cleanup. A tabs() accessor replaces the selectTab helper and the repeated child lookup, and one loop now reads both signal spies. The resulting suite should still catch the same regressions. It should fail on a missing image or sound, on any drawn pixel in the three gaps, on a line that no longer draws where it should, and on wrong label, font or alarm-style values.